Converting a JED file to a programming script always keeps whatever USERCODE the fitter left in the file. Users programming many boards want each script to carry its own USERCODE, such as a per-board serial. They also want to know which USERCODE the file held before it was replaced.

Today ConvertJedFile reads and checks the fuse map. It builds a const ConvertedScript holding only the device name, looks up the DeviceEntry, and writes the script straight from map->rows and map->fuses. So nothing can change the USERCODE between reading and writing. ConvertRequest is getting an optional usercode, and ConvertedScript an optional replacedUsercode. ConvertJedFile needs to fill both.

I'll stamp into the map right after FindDevice and before either output branch, so the "-" path and the file path both write the stamped fuses. StampUsercode in fitter_jed updates both the fuses and the rows, and returns the old value unless it was blank, so I store that result directly. This is why converted can no longer be const and now takes std::nullopt explicitly. The programming flows do the same stamp when they open a JED file. A test should convert with a usercode, then check that the script's read-back USERCODE matches and that replacedUsercode is set only when the file's code was not blank.